The grf tests have two separate in-memory and fault-injecting test streams, each with its own header and namespace. A memory stream cannot take a fault plan, and callers have to learn two APIs. The tests should use one shared test-stream helper for both memory-backed and file-backed streams.

This test's Exercise routine builds a grftest::MemFile from the input bytes and wraps it with grftest::MemStreamCreate from mem_stream.h. It then opens the archive read-only, releases the stream and tallies the results. The fault matrix and finalize tests do something similar but use the faultstream namespace from fault_stream.h. Keeping two helpers means the memory stream has no way to inject faults, and the plan and op types live apart from the memory type. I am folding both into teststream. There, the memory type is teststream::Memory, and OpenMemory takes a plan pointer like OpenFile does.

Here I only need the memory path with no faults, so I pass nullptr for the plan. I keep assigning file.bytes directly, since the other memory callers also set bytes on the Memory object. Every caller of the old headers has to move at once, including the fuzz harness and the stream fallback test. A null plan should behave exactly like the old MemStreamCreate, and the existing tallies should pin that down.